Looking up an array element by an index value, which is what commands 144/145 pass on unchanged, does not follow the Variant comparison rules. Today only whole numbers in the long range select an element. A text such as "16" or " +16.0 " finds nothing, even though under the Variant rules it equals 16. Text that holds no number should make the call fail with a type mismatch, and a number too large to represent should fail with an overflow. Such a failure in one item should not stop the session from computing the other items.

Right now the look-up turns the value into an index through `containers::elementIndex`, which returns an optional `int32`. Empty and `false` give 0, `true` gives -1, and integers and whole doubles inside the long range give themselves. Everything else gives no index: strings, Null, NaN, fractions, and values outside the range. That rule is narrower than the one the host uses to compare Variants. Under the Variant rules a numeric string is converted and compared as a number, so "16" should find the element with index 16. Silently treating it as "no match" hides an error the caller should see.

The easy fix would be to make `elementIndex` parse strings as well. That does not work well, because the optional result has only two outcomes, an index or none. The Variant rules need a third: the comparison itself fails. Non-numeric text is a type mismatch and an out-of-range numeric text is an overflow, and both must reach the caller as a `host::HostError` with the matching code. So I would rather have `containers::element(rq, view, value)` compare the value with each element's index the way the Variant rules do, and let the conversion error propagate. If nothing compares equal, the result is empty, not an error.

The edge cases need care. Numeric text may have surrounding whitespace including tabs and newlines, a leading sign, a fractional part, and an exponent written with E or D. So "1.6E1" and "\t160d-1\n" both mean 16. "16.5", as text or as a double, equals no whole index and finds nothing. `true` is -1, so it probably finds nothing in an array starting at 0. NaN and Null match nothing. A 64-bit value of 2^32 + 16 must not wrap around to 16, and 1e300 as a double simply matches nothing. As text, though, "1e400" cannot be represented at all and must raise `kOverflow`. Text that is not a number must raise `kTypeMismatch`: "", "abc", "16 mA", "0x10", "1,6" and "inf".

Because the look-up can now throw, the session's `computeAll` and `computeArraysAndCollections` cannot let one item's error abort the whole pass. I would wrap each server request in a small helper that catches `HostError` and records its message under the item's name in an `errors` map. `computeAll` clears that map and `validityResults` at the start, so results from an earlier run do not linger. The other callers of `elementIndex` still need a look, to decide whether it stays or goes.

The test should run against a real array view instead of the bare index function. It should first confirm that elements at 0 and 16 exist, then check that every numeric form finds the same element, and that non-matching values find none. It should also assert the exact error code for each non-numeric text and for "1e400", and fail explicitly if no error is raised.